The expected-string assertion for a silent counter on a named line, in the WatchFormats tests, is wrapped unlike the surrounding code, likely mismatching the project's formatter. Its layout should match the formatter's output so formatting checks pass and the assertion reads cleanly. Behaviour stays unchanged.

In the test SilentCounterOfANamedLineSaysSinceWhen, the check on WatchRecordLine(gap) puts the start of the concatenation on the same line as EXPECT_EQ and indents the continuation lines four columns past that first operand. That spreads the string across four lines and pushes the continuations far to the right. It is probably not what the project's formatter emits, which would make formatting checks flag this file. What I want is a layout change only. The expected text stays the same: wall time, "; Линия = котельная; Адрес = 200; Нет данных с ", the silent-since time, ": ", the status and a newline.

I am moving the whole expected expression onto its own line under EXPECT_EQ and indenting its continuation, so it takes three lines. I am not rewording the message, not splitting it into a separate variable, and not touching the assertions around it. The later check that a "since now" gap has no " с " stays as it is. Nothing has to change outside this test, and the test's behaviour is unchanged.